Several per-tick and per-span loops in the synth visit every voice's status byte one at a time, even though most voices are idle most of the time. The track LFOs also step on every tick, even when no voice of the track is listening. These scans should skip idle voices cheaply, with the same results as today and less per-tick work on the audio thread.

Right now the tick update, the gathering of sounding voices in renderSpan and countHeldNotes each do their own scan over all kNumVoices. The first two test voiceStatus bits per voice. countHeldNotes goes further: it walks every Voice and calls isGateOpen. Since voiceStatus is a dense byte array, I can read it eight bytes at a time into a uint64_t with memcpy. That avoids aliasing trouble, and alignas(8) keeps the loads aligned. I mask the word against the bits repeated in every byte, and only when something matches do I look at the eight bytes one by one. I put this behind one helper that takes a callback, so every caller shares one scan instead of each writing its own bit tricks. A static_assert that kNumVoices divides by 8 keeps the word reads in bounds.

For countHeldNotes I'm relying on a held note's voice being active, which probably holds because its envelopes run until release. That needs a check against Voice. The same active-voice scan also tells the tick which tracks are listening, so their LFOs can step while the others skip and catch up later. The tests should pin down that a catch-up after skipping gives the same phase and outputs as stepping every tick.